The pyrosim simulator cannot be told which values to send. Its channels only wobble around a level, so a test that drives a client against it cannot expect exact numbers over the course of a measurement. I want a per-channel value script, as SECONDS:VALUE points, that can be given with `--profile-points [CHANNEL=]SECONDS:VALUE` (optionally repeated with `--profile-repeat`) or in a profile's `[Profile]` section. Scripted values should be sent exactly. A flawed script must be refused with a message that names the option or key, so a typo cannot silently make a test's expectations wrong. `--help` should describe all of this.

These program-level tests start the pyrosim binary on a pty, open a port to it and talk through `Command`, `Pump` and `ReadSignature`. The argument tests only run the binary and look at its exit code and stderr. None of them decodes the stream of measurements, because until now the values had no exact shape to check. The work on `Instrument` and the profile loader gives channels scripted values and a stream time that restarts with each new measurement. I want this file to prove that the shipped program wires that through from its arguments and ini files to the values on the wire.

For that, the fixture needs three small helpers. `RunState` sends command 73 with a one-byte state. Since the comment promises that every frame sent before the answer has already reached the receive handler when it returns, I can clear the collected values right after a stop and know that no stale frame slips in. `DecodeInto` feeds each received byte into a `TComBuf` and collects values per channel in a map. `Receive` pumps until a channel has enough values, with a 10-second deadline so a broken stream fails the test instead of hanging it.

One catch is that the stream may already run before the port is open, so the first frame I see is not the first of a measurement. In the repeat test I therefore stop, clear, then start. That relies on the stream time restarting at a new measurement, and on the run loop checking the state again for each cycle so that nothing follows the stop's answer. The second test's profile has `Streaming=0`, so a single start is enough there.

The expected numbers come straight from linear interpolation. With `0:1000,0.5:1100` at rate 200, a period is 100 measurements rising by 1 each. With repeat on, 250 measurements must read 1000 plus i modulo 100, and the decoder must count no bad frames. The second test pins the precedence rule: a command-line script for channel 1 replaces the ini's channel 1 script, while the ini's `Ch2Point` script stays. At rate 100, channel 1 rises by 2 per measurement for 100 measurements and then holds at 100. Channel 2 falls by 0.1 for 10 measurements and then holds at -2. The tolerance of 0.0005 probably matches the wire's resolution. Unit tests on `Instrument` cover the arithmetic already; what only the running program can show is the parsing, the precedence and the pty path.

For refusals, each case checks the exit code together with the text. Argument errors exit with 2, and the messages quote the option and the offending point: a point that is not SECONDS:VALUE, a time that goes backwards, a channel outside 1 to 4, a value out of range, and a missing option argument that falls back to the usage text. An ini flaw such as a gap in the `Point` numbering exits with 1 and names the missing key. I match substrings so that the wording can grow without breaking the tests, but the part that names the option or key stays pinned.

The help test checks that `--help` exits with 0 and mentions `--profile-points [CHANNEL=]SECONDS:VALUE`, `--profile-repeat` and `[Profile]`, so users can find the feature. I add `<map>` and `<vector>` for the new helpers. The help text and the argument parser in the program itself still need to be written to match these messages.